Reading the sizes of a folder's files is slow when the folder holds thousands of names, because every size query waits on the file system one after another. For long lists I want this to go faster while giving exactly the same answer: every surviving file in listing order, with its correct size, and missing files left out. A test should show that.

Right now `filesizes` walks every name in a single loop on the calling thread. Each name gets one `fstatat`, and the per-name cost is that wait. I'm going to pull the loop out into a helper that fills the range names[from, to) of the shared vector. Then, once a list reaches 4096 names, I split it at the middle. The second half goes to the global thread pool with `tryStart`, so it runs only if a thread is free right now and never queues behind some long task. If no thread is free, the calling thread does the whole list as before. The two halves write disjoint ranges of the vector. The caller waits on a semaphore before returning, and it must, because the lambda captures by reference.

The new test `sizesOfALongList` needs at least 4096 files, so I make 5001. The names are zero-padded to five digits, which makes the sorted index equal the creation number. Each file's size is i % 97. I delete indices 0, 1000, 4000 and the last one, so that each half loses a file at an edge or inside, while the names on either side of the middle stay. A filter from 0 to 92160 admits everything. The test then checks that each admitted entry has the right index and byte count, in order. The test cannot force the pooled path, but it must pass either way.